On the pile-forces tool form, the check that piles must lie within the cap only tests the pile centres, and only for irregular (typed) arrangements. A pile can stick out past the cap edge, and regular or quincunx layouts go unchecked. Every pile should lie whole inside the cap, whatever the arrangement.

Today this form hands PileToolRelations its own relation on fields 1113, 1114, 1101 and 1100. That relation applies only when combo 1202 is at index 3, the typed-pile case. It tests CentresWithin on TypedPileCentres against half of 1101 and half of 1100. Because only centres are compared, a pile body may overhang the cap. Regular and quincunx groups (indexes 0 to 2) are never checked at all. Other pile tools probably need the same rule, so it belongs in the shared relations and not in this one form.

My plan is to pass the cap to PileToolRelations: its across field 1101, its along field 1100, and the word "承台". The shared relations then check whole piles. They use PilesWithin with the pile size from 1105 and the shape from shapeCombo and crossEdit. For regular groups the pile positions come from LayoutCentres. Groups larger than kLargestPileCount are left to the count relations. A cap with no positive extent, or an empty 1105, counts as passing. The relation 1123 < 1102 stays as it is. Tests should cover a regular layout whose edge pile overhangs, a typed pile whose centre is inside but whose body is not, and a zero-size cap.